The clearing search always tries its stages in one fixed order, waiting behind a patrol before trying other ways on. On some levels, going elsewhere first and coming back gives a quicker route. We want clearing to also search with the other ways tried before the waits, and keep whichever cleared route is quicker. When the tour shortens such a route, its replays should follow the same stage order that found it.

Today the tour search in this file builds a ClearingAim for each tryTour attempt. It sets the focus and the starting snapshot but has no say over stage order. So every replay inside the tour walks the stages in the default order, waits before others. That is fine while every route is found in that order. But the clearing code is gaining an othersFirst switch on ClearingAim, and clearWithEnemies is being reworked to run the whole clearing twice, once in each order, with each route shortened by its own tour. A tour that replays an others-first route in waits-first order would look for a different kind of route than the one it is meant to tighten. It would then mostly fail to beat it, or drift toward the other order's result.

So I am threading a plain bool, othersFirst, through shortenByTour into the TourSearch constructor. It lives as a member beside the other settings and is copied onto the aim in tryTour. I considered storing a whole ClearingAim template on TourSearch instead. But tryTour already rebuilds the aim from scratch per attempt with per-call focus and from fields, so a single flag is the least intrusive choice. The flag goes after items in the signature, and the header comment on shortenByTour says what it means.

Every caller of shortenByTour must now pass the flag. Those calls probably sit in the new clearing driver, which still needs a look. A test should pin down that shortening an others-first route with othersFirst set yields a cleared route no longer than the one given. It should also check that the default, false, leaves existing results unchanged.